The reverse-charge listing test for templates/PrilDPH.fr3 does all its own setup. It opens each example packet by hand, links the datasets to the report under their names, loads the template, prepares it and collects every printed text. This is the same chore any test of a printed form from the example's packets needs, so it should not be repeated in each one. The test should say only which links it feeds from which packets and what the print must contain. It must still open the rows before the header, whose sum reads them.

Today the test takes the UdFirmy, RadkyPr and HlavaDPH packets from the example folder in that order, which opens the rows before the header. It then adds the three datasets to a TfrxReport as UdFirmy, HlavaDPH and PrilDPH, and asserts that the template loads, printing LoadError otherwise. Finally it prepares the report, expects no warnings, and walks every prepared page and item to gather the texts. Only the last part is specific to this listing: the page count and the expected strings. The rest is generic plumbing. The link names and file names also sit in two separate places, so they can drift apart.

I want a shared helper in a test header, PaketyPrikladu.h, as testdph::TextyTisku. It takes the report, the template name, the example folder, and one list of triples giving link name, dataset and packet file. It returns the printed texts. A single list keeps each link next to its file, and its order becomes the order in which the packets are opened. So I list UdFirmy, then PrilDPH with RadkyPr.cds, then HlavaDPH, which keeps the rows ahead of the header. The report stays owned by the test, so PreparedPageCount can still be checked afterwards.

What I must not lose in the move is the load check with its error message and the empty-warnings expectation. The helper needs to keep both, and I still need to confirm that it does. The column setup with NastavTiskoveSloupce stays in the test, since the header's columns depend on the row dataset. I also include <algorithm>, probably for searching the collected texts. The test should keep pinning one prepared page and every expected string, including the company name, the period and the amounts with non-breaking group separators such as "185\u00a0000" and "-5\u00a0000".